The function that installs the pre-routing access checks and body-size limits on the HTTP server is called `guard`. That name does not say what the function does, so a reader of `serve` cannot tell at the call site that every incoming request is checked before it reaches its route. It should get a name that describes this.

`guard(server, access)` sets the payload maximum to `kMaxBodyBytes`. It also installs a pre-routing handler that refuses requests failing the `Access` checks. The comment above it already says what happens: every request passes the access checks and size caps before its route. The name `guard` is vague, though. At the call site in `serve`, right after `Access::for_server(address, port)`, it could mean almost anything. I am renaming it to `check_requests`, which matches the comment and reads clearly where it is called. Behaviour stays exactly the same: same payload limit, same handler, same refusal path.

This is a pure rename, so the only other work is to update every caller. Within this file that is the one call in `serve`. I still need to search the project for other references, such as a declaration in a header or a test that calls it directly. The rename needs no new test. The existing tests that send oversize or refused requests to the server should still pass unchanged.